Today anyone can like a post, comment or reply any number of times, and anyone can unlike it without having liked it first, so like counts can be inflated or pushed down. Each signed-in user should count at most once per entry. A second like and an unlike without a prior like should be refused.

Right now checkWrite lets a likes increment of +1 or -1 on a forum entry through for any caller. It keeps no record of who liked what, so the rule has nothing to check a repeat against. The counter by itself can't tell one user's second like from another user's first. So the store has to keep per-user state. I'll put one document per liker under the entry, at "<entry>/likes/<uid>". The rules layer is the place that knows what counts as a like, so it gets a likeMark function. It returns the mark path and the direction, or nothing for any other write. The transaction then creates or removes that document inside the same write, and refuses with permission-denied when the mark already exists on a like or is missing on an unlike. Doing it inside the transaction means a refusal undoes the count change too.

The mark documents shouldn't be readable by anyone, and the comment at the top of the rules should say that. Probably only signed-in callers with a uid can produce a mark, so likeMark should return nothing for a caller without one. Tests should cover a first like succeeding, a repeat like refused, an unlike without a like refused (the old UnlikeByOther case now expects permission-denied), and a like followed by an unlike succeeding.